On high-DPI screens (device pixel ratio 2), skins drawn from a picture are just the 1x bitmap stretched up, so borders and corners look blurry or blocky. A picture should be able to carry a drawing at twice the density. Ratio-2 targets should be drawn from it pixel for pixel, with the 1x image kept for ordinary screens.

Today a Picture holds a single image_, and DrawSkin always takes picture->image() as its source. Twips become pixels through plain px/py helpers at density 1. A ratio-2 target therefore has nothing sharper to draw from. I give Picture a second image, imageAt2x_, set only through withImageAt2x. It is accepted only when both images are non-null and it is exactly twice the size of image_. Otherwise the picture is returned unchanged, so the 2x image can never disagree with the base geometry. I convert it to image_'s format and set its device pixel ratio to 2. imageForRatio then picks it for ratios above 1 when it is present. operator== has to compare imageAt2x_ as well, or two pictures that draw differently would compare equal.

In DrawSkin, twips map to target pixels at the target's density and to source pixels at the picture's density. That is why the mapping becomes a small class taking a density. A test should check that a 2x-only detail comes through pixel for pixel at ratio 2 and never at ratio 1. It should also check that a 41×40 image is rejected, that borders stay fixed when the skin is stretched wider, and that a plain picture is doubled at ratio 2.